When the serial port fails to open, the component reports only a generic "Error opening serial port". The caller cannot tell whether the device does not exist, access is denied, or another program holds it. That reason should be available to the caller, so the user can see why the port will not open and fix it.

Right now the device factory type returns only a unique_ptr to a TSerialDevice. A failed open comes back as null, and the errno from open or flock is lost. TComm::OpenPort can only throw ECommsError with a fixed message. I want the factory to return the device together with the system's reason. A small struct holding the device and an int errno says that directly. It is easier to read than an out-parameter, and every factory, the POSIX one and probably test fakes, has to fill it in anyway.

Some edge cases need care. When flock fails with EWOULDBLOCK, the POSIX opener should report EBUSY, the same thing TIOCEXCL tells other users. Error should be 0 when a device comes back. OpenPort should store the error and set ENOTTY when the thing that opened is not a character device or when SetupComm fails. Other factory implementations still need a look so they return the new struct. Tests should check that ENOENT, EACCES and EBUSY reach OpenError, that ENOTTY is reported for a non-serial handle, and that it is 0 after a successful open.